On Linux the per-user folder can come out wrong or empty. A relative XDG_DATA_HOME, or a service or cron job run without HOME, can give a folder that depends on where the console starts, or none at all. It should follow the XDG rules and the account's real home. Callers also need a way to see a broken link as "there".

Today userDataFolder takes QStandardPaths::writableLocation(GenericDataLocation) on every platform and appends /PARLINO or /parlino, returning empty when that location is empty. On Unix it probably takes XDG_DATA_HOME and HOME as given. A relative value then makes the ports file move with the working folder, and a missing HOME leaves no folder at all. I am keeping Windows exactly as it is and giving Unix its own body. It uses XDG_DATA_HOME only when QDir::isAbsolutePath accepts it, as the XDG base directory rules say. Otherwise it uses home/.local/share, where home is $HOME if absolute, else pw_dir from getpwuid(getuid()) if absolute, else empty. It returns the cleanPath of the result plus /parlino.

The new pathExists is true for a file, a folder, a device or a link, a broken link included, because it also checks QFileInfo::isSymLink, as QFileInfo::exists follows links. The ports-file code can then tell "nothing there" from "something there that cannot be read", which should probably get no numbers rather than be overwritten. The header comments need to say all this. Tests should set a relative XDG_DATA_HOME, and run with HOME unset or relative, and check that the folder still lands under the account's home. A dangling link should count for pathExists.